The check that no registry write or alert append failed unnoticed during a request, and the environment-driven fault injection for end-to-end tests, are built into the `registry recover` command code. Any caller that reports success needs them, so they should sit in the shared host layer instead.

Today the CLI's recovery source file defines two functions, TakeWriteFailures and InjectFaultsFromEnvironment. TakeWriteFailures pulls the registry write failures of the current thread's request from ntp::RequestScope, compares the host's failed-alert-append count against a file-level gAlertsSeen counter, and builds one sentence. InjectFaultsFromEnvironment parses FTDISKCTL_FAULTS into "layer:NAME:N:STATUS" items. It arms platform or host faults and passes over malformed items or an N of zero. Neither function has anything to do with recovery. They pull zmhost.h and cstdlib into a file that only needs the registry store.

I'll declare both in the zm host header next to FailedAlertAppends and InjectFault. TakeWriteFailures goes in the alert code, which owns the failure log, and the counter of alerts already reported becomes a function-local static. The parser goes beside ClearFaults. It can call InjectFault directly, and it still needs ntp::InjectFault through machine.h. In the CLI header, `using zm::...` keeps existing callers compiling unchanged. Tests should show the alert note appearing once per new failure, the count suffix appearing only when more than one registry write failed, and malformed or zero-N fault items being ignored.